Switching between single-tone and chirp mode currently finds controls by their names across the whole window tree. Other windows that share the parent reuse some of those names, such as a terminal's "Command15", "Check11" or "Option3", so picking a mode can show or hide buttons in windows that have nothing to do with chirp. Each panel should switch only its own controls. The mode options should also work when another window holds the main window disabled. Separately, the ramp preview table can clip its numbers: every requested, achieved and difference value must show in full, with readable columns.

Today Option1_Click and Option2_Click in ChirpPanel take an optional root widget, fall back to window(), and hand it to the free applyMode from chirp_mode.h. That function walks the tree and toggles controls by object name. Option2_Click also looks up a QTimer named "Timer3" under the root and stops it. Any window parented under the same root whose children carry names like "Command16" or "Check2" gets caught in the sweep. That is the bug: the names are not unique beyond the panel, so a name-based switch cannot tell whose control it is reaching. The main window also marks the bench panel with kModeIndependent to shield it, which shows how fragile the scheme already is.

Giving the search a narrower root would only hide the problem. I would rather make ChirpPanel own an applyMode(bool chirp) that toggles its own members directly: the ramp unit, ramp time, dwell multiplier, dwell time, step count and DeltaF frames and boxes, the calculate and chirp buttons, the functions frame, the clear-flash button and the preview frame. saveToDds is the one subtle case. When shared_.saveToDds is set, another panel supplies that checkbox, so this panel must leave it alone and only switch its own copy otherwise. For the rest of the window I add a callback, applyModeToWindow, which the main window fills in. It asks the tone panel, the direct panel and the terminal panel to apply the mode, then updates the File, Port and Cal menus through its own applyMode. That drops the root parameter from both click handlers, along with the chirp_mode.h and QTimer includes. The bench panel simply gets no call, which replaces the kModeIndependent property.

Ordering matters in Option2_Click. The controls have to switch before enterSingleMode is sent, so that a trigger run is over before the mode commands reach the unit. Stopping "Timer3" by name goes away, and that duty probably moves into one of the panels' applyMode when it leaves chirp mode. I still need to check which panel owns that timer and confirm that its applyMode(false) stops it. Option1_Click keeps its order: read the fields, enter chirp mode, switch the controls, then showFields.

The preview table has a separate problem. Each value label gets a minimum width of "-000.00000", which is narrower than some values it has to show, so text can be cut off. I will remove the per-label minimum entirely. Each value column instead gets a minimum width of "-0000.000000", room for ten significant digits, so a typical ramp does not make the window relayout. Headings and values are right-aligned so the digits line up, and the grid's horizontal spacing becomes the width of "00" so adjacent number columns read as separate. The labels never wrap, so their size hint always covers their text. With the table carrying its own width, the chart's minimum width can drop from 260 to 200.

For edge cases: an empty label should not fail a fit check, and wrapped labels have no fixed need, so a check should skip both. The saveToDds branch needs both settings exercised. The mode switch also has to work when Option1_Click and Option2_Click are called directly while a modal window has disabled the main window.

Tests should build a second top-level window under the same root that reuses "Text1", "Command2", "Command15", "Command16", "Check11", "Check2" and "Option3". They should apply the chirp mode to each panel and assert that the panel's own controls show, the single-tone-only ones stay hidden, the frame captions read "Start Freq" and "Stop Freq", and nothing in the other window changes. For the table, each non-empty, non-wrapping label in the preview frame should be at least as wide and as tall as its sizeHint once it is laid out with real values.